When a calculator is plugged in, the app contacts it straight away on the main thread. The window freezes until the calculator answers or the wait runs out. If another program already holds the serial port, the calculator is listed with no explanation and is never tried again. Opening a program in the editor and sending the editor's text back also block the main thread. The first contact and both editor exchanges should run in the background like the other operations. A port that cannot be opened should be explained to the user and retried on later polls.

Right now the worker's constructor calls initialize(). That opens a CUlvoCalc link, reads the name and, if the device answered, the file list, all while the session is constructing the worker on the main thread. Nothing records whether the port actually opened. So a calculator whose port is busy looks the same as one that is just slow, and update() has nothing to decide a retry on. The editor send is a slot that takes fileName and fileData as arguments, and the session calls it directly and synchronously.

I'll make the constructor touch no hardware and move that work into a firstContact() slot. It runs on the operation thread and ends with finishOperation(), the same as every other operation, so the session can start it through its usual machinery. Inside it I keep the "files only if it answered" rule. I also capture link.isOpen(), and when the port did not open I get a user-facing reason from describePortOpenFailure(). The name, files, failure text and unreachable flag are all written under one lock, so a reader never sees a half-updated state. I won't go through setCachedName and setCachedFiles here. A calculator that opened but stayed silent is not unreachable, so only a real open failure triggers a retry. For sendFileFromEdit, the session starts operations as argument-less member calls, so the file name and text become worker fields, like the other operation inputs.

Beyond this file, the header needs the new getters, fields and slot. The session must start firstContact for new workers, show a connecting hint, report each open failure once, retry unreachable idle workers in update(), and run the editor download and send through startOperation. Tests should pin three things. Constructing a worker does no I/O. A held port leaves isUnreachable() true with a non-empty getOpenFailure(). Both firstContact and sendFileFromEdit emit finished() with the worker back on the main thread.